Graph.from_edges reads its list of edges with the shared list-reading helpers, but it has to size the list itself, reserve room up front and push each record by hand, much as the other list readers do. The reading of containers is moving out of the integer conversion code into a reader that fills the output vector itself. Graph.from_edges should use that reader and behave exactly as before: the same edge numbering in its errors, the same IndexError for short edges, the same range and weight refusals, and the same refusal when the list changes size while it is read.

Today graph_from_edges reserves edges.size() records and then calls read_items with sequence_size(edges), never_in_place and a lambda that does all the work. The lambda turns each item into a tuple (borrowing it when it already is one) and raises IndexError "tuple index out of range" when it has fewer than three items. It reads source and target through edge_end with records.size() as the edge number, casts the weight to double, refuses out-of-range node ids with an invalid_argument naming the edge and num_nodes, runs check_weight, and pushes the record. Afterwards a changed size goes to refuse_changed_size, and more than uint32_t max records is refused.

The helpers underneath are changing. sequence_size, room_for, put_item and read_items are leaving integer_caster.h for container_reading.h, and read_items now takes the destination vector and hands each read callback a put to store its result. So this caller has to stop reserving and pushing for itself. I will move the per-edge work into a small template, read_edge, which is generic over put and takes the edge number explicitly. The range and weight checks go into check_edge. The lambda passed to read_items then only captures num_nodes and forwards to read_edge. I prefer this to keeping one large lambda that closes over records. The reader now owns the vector, and a callback that also reaches into it would confuse who appends. A callback that only knows its item, its index and put also suits the generic signature, as the hazard-zone caster's new form does.

The edge number now comes from the index i that read_items passes, not from records.size(). With never_in_place every item goes through the read callback, and each one is either stored or throws, so the two numbers should agree. I still want to check how the new read_items numbers items for a non-list sequence. Reservation now belongs to read_items, and I should look at whether it still makes room for a list's size. The short-tuple IndexError, the range message, check_weight, the changed-size refusal and the 32-bit limit all stay as they are.

Tests should pin down the unchanged behaviour. A short edge raises IndexError. An out-of-range id gives the same message. A non-tuple sequence such as a list of three is accepted. A bad source or target names the correct edge position. An id whose __index__ appends to or clears the edges list raises RuntimeError of the form "Graph.from_edges: edges changed size while it was read".